Two of our programs count how often the raster engine hands work to Qt's thread pool: the bare-table timing program and the tile rendering test. Each one defines its own replacement for QThreadPool::start that counts the job and passes it on to Qt. The two copies have already drifted apart. One counts with a long, the other with an int, and their comments differ. I want a single shared way to read this count, so both places measure the same thing and any fix to the forwarding only has to be made once.

Right now the timing program keeps a file-local std::atomic<long> called poolStarts. It also defines QThreadPool::start(std::function<void()>, int) at global scope, which takes the place of Qt's own for the whole process. That override looks up the real symbol once with dlvsym on RTLD_NEXT, using the mangled name and the "Qt_6" version. Then it bumps the counter and forwards the job. The tile test holds a near-identical copy, but it counts with std::atomic<int>. Both files include <QThreadPool>, <atomic> and <dlfcn.h> only for this. The duplication is the whole problem. The two copies are one and the same trick, and they can drift independently, as they already have on the counter type.

I want to move the counter and the override into one shared unit behind a header, PoolStarts.h, and have callers read the count through a function, poolStarts(), that returns long. A function is better than exporting the atomic. Callers only ever read the value, and a function keeps the counter private to the unit that increments it. I'll pick long because it already served the whole-run total in the timing program, and an int could be narrower for that.

In the timing program, the discard measurement takes startsBefore from poolStarts() and later pushes poolStarts() minus that value. The final printf passes poolStarts() to the existing %ld format instead of calling .load(). The now-unused includes go: QThreadPool, atomic and dlfcn.h. The <functional> include stays. The test needs its two snapshots changed from int to long, and the QCOMPARE expectations become 0L so that both sides of the comparison have the same type. Both targets then have to link the new unit. The build files need checking for that. There must also be exactly one definition of the override in each binary, or the link will clash.

The existing assertions in the test already pin down the behaviour. A clipped marker paint and a banded scene render must each add zero pool starts. After the move those checks still have to pass. They would not fail if the override stopped being picked up, because the count would then stay at zero regardless. So the whole-run total printed by the timing program is worth a glance to confirm it is still non-zero.